Entry dialogs and scheduled tasks accept amounts that cannot be booked properly. Values such as 0.001 pass as positive even though they round to nothing. Huge values such as 1e20 are accepted even though a double no longer keeps every fen at that size. Every path should refuse these with a clear message, and all paths should judge an amount the same way.

Right now EntryDialog::check only tests `amount > 0`, and TaskSetup::amountProblem does the same. The scheduled-task editor, Tautoer_edit_frm::save, only checks that the text parses. So 0.001 gets through as positive, and 1e20 or 10000000000 pass everywhere. I want one rule, written once in Amounts, that anything creating an entry can use: typed, imported, migrated or scheduled. The rule is a finite amount, above 0 after rounding to the fen (halves away from zero), and at most 9999999999.99. Beyond that a double stops holding every fen. entryAmountProblem returns the "must be greater than 0" text or the "cannot exceed 9,999,999,999.99" text, so the dialogs share the wording. It returns empty when the amount is acceptable.

TaskSetup keeps its own "请设置" wording for the not-positive case, but now tests the rounded value, and uses the shared message for the too-large case. The task editor then calls TaskSetup::amountProblem instead of Amounts::parse alone. Tests should cover the following. 0.001 must be rejected as not positive. 1e20 and 10000000000 must be rejected as too large. 9999999999.99 must be accepted as is.